The modem console currently talks to the serial line from the window thread. An idle timer polls the port for answers, so a slow or silent modem stalls the interface. Line work should move to a background job thread: the modem console, the controller dialog's job, the network scan and the port dialog's opening of the port. The windows should stay responsive while they still show the same status panel text, refused-line marks and answers. The window tests for a modem run need to keep checking this behaviour reliably now that the work happens off the window thread.

Right now these tests press a button and check the result straight away. That works because the run starts synchronously and the idle timer on the window thread polls the port. RunFor only spins processEvents until the virtual clock has moved by the given number of milliseconds. Once the receiver and the line work run on the application's job thread, a press only hands work off. An assertion made right after a press races the job, and so does an assertion made right after RunFor's loop. Anything the job posted to the window near the end of that span may still be waiting in the queue.

I fix the timing in the tests themselves and leave production timing alone. Each press, typed key or focus change that now starts job work gets a test::Settle(*app) before the next expectation. That covers the run button, the mode button that ends the run, and the list-loading button. RunFor gets a closing step: park the job thread with a JobThread::Hold on app->Jobs(), then run processEvents once more. Holding the thread stops the job from producing new output, and the extra pass delivers what it already showed. The status panel check then sees a stable value. I could add longer waits or extra processEvents loops, but those only make the race less likely. Parking the thread makes it deterministic.

There is one edge case. line.Attach(nullptr) makes the modem silent, and it touches the same SimLine the receiver thread reads. So I wrap the detach in a scoped Hold, and the job cannot be inside a read while the line changes. The sibling modem-window fixture's Sent() reads WrittenBytes from that line too, and it needs the same guard. That suite should also stop checking the IdleTimer's state and use window().AnswerReceiverRunning() instead. The port-choice and main-window suites need Settle after presses that now reach the job thread.

The tests should still pin the same outcomes. The panel shows "Строка 1 из 3: ATZ" right after the press has settled, then the summary after 3000 virtual ms. Line 2 is marked as refused. With a silent modem, the panel reads "Модем не отвечает на строку 1 (ATZ)" after 5000 ms. Leaving modem mode gives the aborted-run message, and loading a list clears the marks. Any intermittent failure left in these tests would point to state the job shows without it reaching the window.